A writer's datagrams to a matched reader do not reliably say which participant they are meant for. If another participant ends up on a reader's old ports, it can take DATA, GAPs or HEARTBEATs meant for someone else and act on them. Every datagram the reliable writer sends should name the participant of the reader it serves: plain writes, fragmented writes, lifecycle changes, heartbeats and repairs alike. It should go only to that reader's locator. An ACKNACK that carries a matched reader's entity id but comes from another participant must not move or repair that reader.

As I understand it, the reliable writer builds datagrams per matched reader proxy and sends each one to that reader's locator. The submessages inside carry the reader's entity id. That is not enough to pick out a reader, because entity ids repeat across participants. Nothing in the message names the participant the reader belongs to. A participant that took over a reader's ports would see a DATA or HEARTBEAT whose reader id matches one of its own readers and would act on it. The RTPS way to say who a message is for is INFO_DST. So every writer datagram should start with an INFO_DST carrying the reader's GUID prefix, and the receive side should skip submessages after an INFO_DST that names someone else.

I want the address placed once per datagram, directly after the header. Stamping it per submessage at each call site in the writer would be easy to miss. Fragmented samples and repairs spill over several datagrams, so the builder itself has to remember the addressee and repeat the INFO_DST on every message it rolls over into. That also means the builder's room check has to count the INFO_DST, or a submessage sized to fit a bare datagram will not fit an addressed one. Decoding needs a matching change: it must record where each INFO_DST sits and drop submessages addressed to another participant, up to the next INFO_DST. An INFO_DST naming GUIDPREFIX_UNKNOWN opens the message to everyone again. Those pieces belong to the wire code and get their own tests.

For the writer, I need a check that every datagram it produces holds up. I decode it, require exactly one destination recorded at offset 0, and map its prefix back to one of the matched readers. Every submessage after the first must carry that reader's entity id, and the datagram's only target must be that reader's locator. I do this generically with std::visit and a requires check on reader_id. Any submessage kind without a reader id fails the test, since the writer has no business sending such a kind to a single reader. I also count datagrams per reader, so the test can tell that both readers were served evenly.

The cases to cover are all the places the writer emits traffic. A small write goes whole, and a 3000-octet one splits into DATA_FRAGs under a fragment size of 1344. Then a lifecycle change, heartbeats on tick, and write_with_heartbeat for both sizes. The history keeps only the last 4 changes, so repair requests for early sequence numbers have to come back as GAPs. Reader 1 asks for 1 through 5 by ACKNACK. Reader 2 asks by NACK_FRAG for two fragments of change 5 and for change 1, which is gone. That should give reader 2 exactly three datagrams, two fragments and a GAP, and reader 1 at least four.

There is also the other direction. An ACKNACK whose reader id is reader 1's entity id but whose prefix belongs to an unmatched participant must be ignored. It must leave highest_acked and requested_changes untouched, and a later tick must send nothing. Matching proxies by full GUID rather than by entity id alone is what guarantees this, and I want it pinned down here.

The test needs map and variant, plus the datagram decoder header for decode_datagram. The existing helpers expect_targets, reader_locator and reader_guid should cover the rest. Whether the writer's OutboundResult already carries per-reader targets in the form this check expects still needs a look.